A few statements in the PI estimate tests, and in other test and header files, run past the project's line-length limit. The band check in TestPiEstimate::shapes() and the "over range but at 1 min" row in saysNothing_data() are two of them. They should be reflowed to fit the limit and the project's usual wrapping style, so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In TestPiEstimate::shapes() the QVERIFY2 that checks full.pi.value lies between e.piLow and e.piHigh has its condition on one line and the message on a continuation line. That continuation line is probably longer than the project's column limit. In saysNothing_data() the "over range but at 1 min" row is split inside the streamed column values, and the message is aligned under the first << operator. That layout differs from how the formatter would probably break it. My plan is to put each QVERIFY2 argument on its own line, indented under the macro. For the data row, I break after the newRow call and keep all the streamed values on one continuation line.

This is layout only. The comparison, the tolerance check against maxError, the row names, the inputs "0-59:OL 60-60:100 61-200:OL" and 150.0, and the expected text "too few in-range readings" all stay exactly as they are. The same reflow touches the insulation criteria tests, the test metrics ratios data, and a comment in the InsulationCriteria header. No new test is needed. The existing tests should simply pass unchanged, and running the formatter again should leave these files alone.